In the fault-point picker, the search box beside "母线名" finds only the first available bus whose name begins with the typed text. When several buses share a prefix, the user cannot get past the first one. There is also no sign of whether anything matched or how many matches there are. Pressing Return again on the same text should step to the next match and wrap back to the first after the last. A "下一个" button should do the same. A short status should show either "n / total" or that nothing was found. The dialog's controls also lack tooltips explaining what they do.

Right now onSearch reads the search text and clears the available list's selection. It then scans m_pAvailList from row 0 and stops at the first item whose text starts with the text, ignoring case. It selects that item, makes it current without touching the selection, and scrolls to it. Nothing is remembered between presses, so a second Return on "b" lands on the same row again. When there is no match the selection is simply left empty, and the user gets no message.

The search needs two pieces of state: the text last searched and the row last found. Return can then decide whether this is a repeat or a fresh search. I'll keep m_findText and m_findRow, with m_findRow set to -1 when nothing has been found. onSearch becomes a small dispatcher. If the text equals m_findText and m_findRow is at least 0, it continues from m_findRow + 1. Otherwise it starts from 0. The real work goes into a private findFrom(int start), which the new "下一个" button also calls directly with m_findRow + 1.

findFrom gathers every matching row into a vector rather than scanning forward from start, because the status needs both the ordinal of the match and the total. With the sorted row list, std::lower_bound on start gives the first match at or after start. If that runs off the end, it wraps to the first match, which is the behaviour I want after the last one. The match's index in the vector plus one, over rows.size(), is the "n / total" text. This costs one pass over the list per press, which is fine for a list of buses. If there are no matches, m_findRow goes back to -1 and the label reads "没有找到", so the next Return starts fresh.

Edge cases to keep straight. findFrom also records m_findText, so that clicking the button after editing the text and then pressing Return counts as a repeat of that text. If the text changes, the next Return restarts at row 0 because m_findText differs. Rows may have moved between lists since the last find, so m_findRow + 1 can point past the end or at a different item. The lower_bound-plus-wrap approach handles that without special code. An empty search text matches every row, because startsWith of an empty string is true. That just walks the whole list, which is acceptable.

Beyond the logic, the header needs the QLabel and QPushButton forward declarations, the two new members, and accessors findNextButton() and findStatus() so tests can reach them. The status label gets an object name. I'll also add tooltips on the search edit, the new button, the move buttons, both lists, and ok/cancel, in the same spirit as the tooltips going into the report select dialog. The .cpp needs <algorithm> for lower_bound.

The test should set the text to "b" on a list holding B4, B3, B2. Return presses and one click of "下一个" should collect the selected item and the status each time. Four steps should give B4 1/3, B3 2/3, B2 3/3, then wrap to B4 1/3. That pins down ordering, counting, wrap-around, and that the button and Return share state. Searching "zz" should leave no selection and show "没有找到". The existing checks that Return does not close the dialog or move rows should stay in place.